Committing files and trees durably still leans on flushing the whole file system that holds a path. That flush writes out everything pending on the device, including other programs' data, so a commit can take far longer than its own files need. It also reports errors that have nothing to do with the batch. We want durability scoped to exactly what was written: each file's bytes, and each folder that received new names, synced on its own. Many files should be synced concurrently, and every failure should be reported against the file it belongs to, so callers can mark just those as failed.

Today `FolderSync::flushFileSystemOf` picks the folder of a path, opens it read-only and calls `syncfs` on it. That is a blunt tool. It waits for every dirty page on the device, and any error it returns cannot be tied to a particular file of the batch. What this file offers beside it is per-path: `syncFolder` and `syncFolderOf`, one descriptor at a time. So I want two primitives here. `syncMany` syncs a list of already-open descriptors and returns one error per entry. `syncTree` syncs everything under a path, then the folder that names it. `flushFileSystemOf` can then go, and the durable batch can build its own jobs on top of `syncMany`.

In `syncMany` a regular file only needs `fdatasync`, since its metadata beyond size does not matter for reading it back. A folder needs `fsync`, because its entries are the names. Each call is retried on `EINTR`. Some network or FUSE file systems refuse to sync a folder with `EINVAL` or `ENOTSUP`, and for folders I count that as success rather than failing every commit there. Sequential syncs would serialise device round trips, so I share the work through an atomic index. The calling thread takes part, plus up to `kMaxThreads` minus one helper threads, never more than there are entries. If `std::thread` throws `std::system_error`, I just stop spawning, and the threads already running drain the rest. Errors go into a vector indexed like the input, so nothing needs a lock.

`syncTree` uses `lstat` on the top path and, if it is a folder, walks it recursively, hidden and system entries included. Symlinks and other special files are skipped. A link's text lives in its folder's entries, which get synced with that folder. Each name passes `IoFault::check(IoFault::Sync, …)` before it is opened, so tests can inject failures. Opening uses `O_NOFOLLOW` so a name that became a link is not followed. The first fault or open failure stops the walk, and the descriptors opened so far are closed without syncing. Otherwise the first nonzero result in walk order wins. Closing reports nothing useful for read-only descriptors. On success the parent folder is synced last, so the tree's own name is durable.

The batch code and its tests need updating to match. A useful test counts the injected sync points in a clean commit, then fails exactly the last one. That last sync is the folder holding the names, so every file must come back as failed while still standing whole on disk. For the case of two plain files plus a one-file tree, the count should be three files, the tree's folder and the outer folder.